Today the program only prints "Tessaline: the window is not built yet." and exits, so there is nothing for a student to use. The entry point needs to start the real simulator. It should honour the command line, open the main window on the desktop and run the event loop. It should shut the worker threads down cleanly when the window closes, and treat a termination signal as a request to close the window. If the window cannot be built, it should show an error and exit without crashing. We also want a simple way to see how long start-up takes on slow classroom machines.

Right now main takes no arguments, calls puts with a placeholder sentence and returns 0. Everything else now exists in the project. There is StartApplication to build and size the MainWindow and reset the records. There is a Canvas that records its last paint, plus the scene and audio workers, messages and command-line handling. None of it is reachable because main never calls it. The file is the natural place to explain how the three threads fit together, so I want a header comment. It should say that the user-interface thread owns the parameter records, the scene thread draws every 20 ms and the audio thread runs the neuron every 20 ms. It should also follow one left-button press through to the click that is heard.

The order in main matters. I mark the process start first so later timings are measured from it. HandleCommandLine runs before QApplication exists, so options like version or help can return early without a display; a non-negative value means "exit with this". KeepTerminationSignalsFromSound should probably come before QApplication and before any audio thread is spawned, so that threads created later inherit the mask. After QApplication I set the desktop file name and application name. A null window means there is no primary screen. In that case I call ShowStartupError and return 0, and I will still check whether a non-zero status would suit scripts better. Once the window exists, CloseOnTerminationSignals routes signals into a normal close. After exec returns I call StopWorkers explicitly, and the MainWindow destructor does it again when the unique_ptr releases it. Both calls have to be safe to repeat, which the workersRunning flag suggests.

For the start-up timing I considered timing inside Canvas::paintEvent. Polling lastPaint from a 1 ms QTimer parented to the canvas keeps the tracing out of the paint path entirely. It reports the first paint once and the first painted scene frame (a non-zero frameSerial), then deletes itself. The guard flag lives in a shared_ptr so the lambda can change it. The environment variable TESSALINE_TRACE_STARTUP matches the one the start-up steps already check, so users get one trace from one switch.

Tests should pin down a few things. StartApplication should return a window titled "Tessaline". It should set the defaults, such as the margin of 12 and the toolbar height of 36. Scene frames should reach the canvas within a few seconds. The exit command should end exec with 0, and the scene loop's tick count should stop advancing once the workers have stopped. A message posted from a worker thread should appear without blocking that worker.